The install checks quietly pass when a tool they rely on, like pdfinfo or man, is not installed. They return early, skip, or only print a note. Since tools/setup.sh installs every one of these tools, a missing tool should make the check fail with a clear message telling the developer to run setup.

Right now the PDF printing test looks up pdfinfo with QStandardPaths::findExecutable. If that comes back empty, the test just returns after checking the "%PDF-" header. The page count is never checked, and the test still reports success. The docs tests behave the same way. The metainfo and desktop validators print to std::cerr and continue. The man page test calls GTEST_SKIP. The readme/manual comparison wraps its manual checks in an if. So on a machine without these tools, green means "not checked". Because setup.sh provides all of them, a missing tool means the environment is broken, and that should be a failure.

I'll put two shared helpers in the install-tree support code: installedTool, which wraps findExecutable, and missingTool, which builds the message pointing at tools/setup.sh. Then every check uses the same lookup and the same wording. Here, ASSERT_FALSE on the empty path, streamed with missingTool("pdfinfo"), replaces the early return. The Pages: 2 expectation then always runs. Once findExecutable is no longer called directly, the test files probably no longer need their QStandardPaths includes, and the docs tests no longer need iostream.